Case folding is inconsistent across the program. The keyboard builds its own upper and lower tables and can only patch the country's upper-case half. Key ordering folds case separately. RMK and the AFFIX repair kit should fold case the same way everywhere, so that a rebuilt index keeps RMK's order.

At present the keyboard module fills its upper and lower arrays in a private builder: it handles ASCII letters plus a fixed list of accented codes. SetCountryCaseMap then overwrites only the 128–255 half of the upper table, and it does so only when the country reports a case map from the locale. The lower table is never adjusted, so the two can disagree. The key code seems to have no link to these tables at all, which is how the repair kit can end up ordering keys differently from RMK. I plan to move the table construction into a shared support casefold module and have the keyboard accept a whole table pair. InitKeyboard installs the built-in pair, and startup then installs the country's pair into both the keyboard and the key comparer. A single source of truth beats patching half of one array.

The header needs to include the new casefold header, because the setter takes its table type by reference. Every caller of the old setter has to move over: RMK's startModules and the keyboard test, which now wraps its 128-entry map through the country helper. The test should still pin down three things: a remapped high code such as 0x82 folds to 'E', an identity entry such as 0x81 stays as it is, and plain ASCII 'q' still upper-cases to 'Q'. I also need to check that caseTablesFor falls back to the built-in tables when the locale gives no map.